When no Locale is set, the server reads prices with the machine's own locale. On a stock server that is C, so "5,00" from the handhelds and the back office is read wrongly. An unset Locale should mean Italian, and --check-config should warn whoever relied on the system locale.

Today an empty Locale option makes ServerCore::avvia fall back to QLocale::system(), and ServerOptions also defaults its locale to the system one. The clients always write Italian numbers, so any server whose system locale is not Italian misreads amounts. I make the default in ServerOptions Italian/Italy and have avvia take ServerOptions{}.locale when Locale is empty. That keeps a single source for the default instead of hard-coding Italian in two places.

This silently changes behaviour for anyone who left Locale unset and had a system locale that fits their data. So the config check gets a warnings function that does not count toward problems and does not change the exit code. It fires only when Locale is empty and the system's decimal point or group separator differs from Italian's. A machine already on Italian separators therefore gets no noise. main prints each warning with an "avviso:" prefix. The integration fixture needs a way to omit the Locale line, so a test can start the server with no Locale and check that "5,00" is read as five. A further test should confirm that the warning appears without turning the check into a failure.